Today, bz_Console_RegisterBuiltIns only resets the state and registers the console's own rows. The full built-in table has 31 rows: the console's rows and the renderer's interleaved, then the salad command. That table only comes together through a separate start-up routine that knows about every area. Anything that calls bz_Console_RegisterBuiltIns therefore gets an incomplete table. I want that call to rebuild the whole table in the right order, with the salad row's argument mode set. The areas above the console must still not be linked into it directly.

Right now bz_Console_RegisterBuiltIns calls ResetState and then registers all of the console's own rows in a single block. The engine start-up routine bz_RegisterEngineConsoleCommands does the real work. It resets the state, sets up the renderer's command hooks, walks a fixed list of runs that interleaves console rows and renderer rows, and registers the salad command with argument mode 3. It also calls bz_CarConsole_Register. So the table's order lives outside the console, and the console's own entry point registers something different from what start-up builds.

I want the console to own the order but not the renderer or salad code. Start-up will hand over function pointers and row data through a small struct that holds the renderer setup hook, the renderer rows and their count, and the salad row. The console keeps a copy in a static that ResetState does not clear, so a later re-register still works. To make this possible, the renderer needs to expose its row array instead of a function that registers rows, and the salad code needs to return its row instead of registering itself. bz_Render_RegisterCommands must then call bz_Console_RegisterRows directly. bz_CarConsole_Register moves into bz_InitEngine, after bz_Console_RegisterBuiltIns.

There are edge cases. Passing null clears the sources. With no sources, the renderer runs are skipped and only the console's rows are registered. The renderer setup hook must run before any renderer row is registered. The salad row must come last and get argument mode 3, keyed by its handler. A test should check that the full order is 31 rows, that the salad command's mode is 3, that the table falls back to the console rows alone without sources, and that the sources survive a reset.